The three-point arc drawing helper (arc from start through mid to end, or a straight line when no arc fits) is private to its source file, so other drawing code and tests cannot reuse it. Separately, the fitted-spline length should be measured on exactly the spline that gets drawn, and be 0 whenever no valid curve exists.

Right now drawArcThrough sits in the anonymous namespace, so nothing outside the file can call it. The fitSpline helper builds a ZcDbSpline from the fit points and tangents. drawFitSpline then applies useDrawingDefaults before drawing, but fitSplineLength measures the bare spline without those defaults. So the measured object is not quite the one drawn. fitSplineLength also never asks whether the spline is valid before taking its end parameter and distance.

I am moving the defaults into fitSpline, so drawing and measuring share one construction path, and drawFitSpline collapses to a null check plus worldDraw. I am keeping the existing early returns in fitSplineLength and adding an isValid check, so it returns 0 for null, invalid or non-finite cases. I am moving drawArcThrough below the namespace close and declaring it in the header, with a comment stating the straight-line fallback. This covers a non-finite mid and collinear or coincident points.

I am rewording the fitSplineLength comment to say it measures from the first fit point to the last, and gives 0 when there is no curve. Tests should pin down three things. drawArcThrough emits one polyline for collinear points and one arc otherwise. fitSplineLength gives 0 for points that are not finite or lie too far apart. Its result matches the drawn spline's length. Shared drawing test helpers such as PartCounts are probably worth moving into common test support.